After a kill during a recovery copy's restore, the next start tells whether the save went through only by whether the files changed since the copy was marked. A file another program changed looks saved, so the copy can be removed and the work lost. The start should instead check whether each file holds what the restore's save was to write. It should ask the user when a file is in neither state.

Today RestoredSinceMarked only checks whether the marked files differ from their state before the save. Any change counts as "saved". That includes an entry another program appended to a shared memo, or a kill between two files of one save. To tell saved from changed, the copy needs to know, before each rename, what that file will hold. Only the atomic save knows the exact bytes at that moment: written, synced, and not yet renamed. So I am putting a hook in this header rather than having the recovery code compute the content itself, which could drift from what is really written.

The hook is a scoped, per-thread watch, FileReplaceWatch. Watches stack, and the newest is told first. The save calls it with the absolute path and the content after fdatasync and close, and before rename. The restore's watch rewrites the recovery copy, which is itself an atomic save. So a save made while telling must tell nobody, or it would recurse. The class cannot be copied, because it links to the watch outside it. Tests should kill the process just before each file's rename and after it. They should also change a file from outside and check that the copy is offered with the changed-file question and never removed unasked.